The SWC import benchmark times only the parser on text it already knows is SWC. It leaves out the content test that real import-by-content runs first. Its figures cannot be compared with the other format benchmarks, which should all be measured the same way. It also reports a peak RSS figure that does not mean much per benchmark, and the SWC writer is not benchmarked at all. I want SWC import measured as a real import (detection plus parsing, set against the raw cost of passing over the same bytes). I also want SWC export throughput measured, and both reported with the same "min" statistic the other benchmarks use.

Today BM_SWCImport loops over importSWC on an InputMem wrapping the generated text, and lets the framework time each iteration. It sets bytes processed from the text size and adds a samples/s rate, a plain samples count and a peak_rss_MB counter read from getrusage. The file also defines its own fastest() (the minimum over repetitions) and registers the benchmark at 1, 10 and 100 MB with that "min" statistic. Nothing here times exportSWC.

The problem is what the number means. The timed body skips detectFormat, so it understates what a user pays when a file is opened by content. Its wall time also stands alone, so there is no way to tell how far the parser is from the cost of just touching every byte. The ASC benchmark is moving to a shared helper, bench::importAgainstBarePass in BenchSupport.h, which takes the byte range and a lambda that fills a MorphologyData. The helper probably reports timing itself, because the registration switches to UseManualTime. I will route SWC through the same helper. The lambda first checks that detectFormat on the buffer answers FormatSWC and returns false otherwise, then builds the InputMem and returns importSWC's result. I keep the samples/s counter, since samples per second is the SWC-specific figure worth keeping. Bytes processed and the error path probably now come from the helper, which I still need to confirm when I wire it in.

I drop the peak_rss_MB counter and the getrusage include. ru_maxrss is a high-water mark for the whole process, so after the 100 MB case every later run inherits that peak. It is also a POSIX-only call in a file that otherwise needs none. I drop the bare samples counter too, because the rate already carries it. The local fastest() moves into the shared header, and a using-declaration of bench::fastest keeps the ComputeStatistics call the same. The ASC benchmarks pick up the same statistic, so "min" means the same thing everywhere.

For export I add BM_SWCExport at 100 MB, mirroring exportGeneratedASC. It imports the model once outside the timed loop, then each iteration writes into an OutputMem over a preallocated buffer and calls SkipWithError if exportSWC fails. Bytes processed is iterations times the bytes written, taken as m_pCurrent minus m_pStart. The buffer is twice the text size plus 1 MiB. The writer's output length need not match the input's, and a too-small buffer would show up as a failed export rather than a timing. The size casts to int32_t are fine at 100 MB, and the byte counts are multiplied as int64_t.

To check the change, every import argument must run without skipping, which proves detectFormat recognises the generated text as FormatSWC. The export run must not skip and must report a non-zero byte rate. The "min" aggregate should appear for both benchmarks when repetitions are on. The parsing changes elsewhere (readWholeNumber, the fast line reader) will also change the import figures, so I will compare runs with care.